Exported files don't treat the folder or the files they replace with enough care. When a report is re-exported over files whose owner made them private (mode 0600), every written file should stay private: the target, any further page files, pictures and companion documents. A brand-new file should get the same permissions as any other file the program creates, such as a saved template. Pages left from an earlier, longer export under the same name, and debris from exports that died midway, should not stay behind. A failed or cancelled export must still leave no half-written document.

Right now `ExportToFile` writes the target through a `QSaveFile`. On cancellation or when `WritesAfterExport` is set, it calls `cancelWriting`. Otherwise it calls `commit` and shows the "sa nedá zapísať" box if that fails. `rpWriteWholeFile` and `TRpWorkbook::Save` each use their own `QSaveFile`. The HTML exporter writes its pictures with a plain `QFile` beside the document, so pictures aren't written atomically and aren't cleaned up when the run is aborted. Each writer makes its own choices about temporary files and permissions. Probably that's why a re-export doesn't consistently keep the mode of what it replaces, and why a killed process leaves its scratch file in the folder.

I'll route every export write through one shared `TrpExportFiles` object rather than patching each `QSaveFile` use. It has `Create` for a stream, `Write` for whole contents, `Finish` to complete a file, and `Keep` or `Discard` to settle the whole set. One object can then own every file of a run (target, pages, pictures), apply the permission rule in a single place, and sweep what dead exports left before writing. In `ExportToFile`, a failure in `Create` still shows "sa nedá vytvoriť". The cancelled and `WritesAfterExport` paths call `Discard`. The normal path calls `Finish` then `Keep`. A failure in `Finish` now reaches the existing `catch` and shows the exception's message. The HTML exporter holds its own set: it discards in `BeginDocument` and `AbortDocument` and keeps in `OnAfterExport`. Its bitmaps get encoded into a buffer first so they can go through `Write`.

Tests should set umask 027 and check that a fresh export gets template-like modes. They should check that a re-export over 0600 files leaves every replaced file at 0600, including pages, pictures and companion documents. They should check that a shorter re-export drops the surplus pages, and that stale leftovers from a dead export vanish while nothing unrelated in the folder is touched.